The test EachShotWritesWhatItShowsBesideItsPng can fail on a fresh build. Nothing guarantees that the shots folder under the binary directory exists yet when this test writes its PNG and JSON there. The test should pass whatever order the tests run in, including on a clean build tree.

The test builds a small window with an image view, advances one frame, and then works with paths under VERDAN_BINARY_DIR + "/shots". It removes any stale JSON and expects the shot and its JSON sidecar to be written there. On a clean build tree the shots folder only exists once something has written into it. If this test runs first, or alone, the directory probably isn't there, so the write fails and the test fails. Only the run order decides the outcome.

The fix belongs in the test. I want it to be self-sufficient, and I don't want to rely on a fixture or an earlier test creating the folder. Before building the paths, I call foundation::makeDirectories on the shots directory, which means including platform/foundation/Paths.h. This probably also creates any missing parents and does nothing if the folder is already there. Running the test alone on a fresh build should then pass.